When the answer handler behind the question dialog hits a fatal error, the program quietly ends: the ExitStatus is caught and swallowed, and the page has no way to learn of the failure or its status. Pages should be able to react, for example by showing the failure.

Right now showQuestion's answer callback calls Module._particlesAnswered inside a try block. It rethrows anything that is not an ExitStatus. An ExitStatus is caught and dropped. The comment claims the message is already on the page by then, but that only holds if something puts it there. The fatal message goes to standard error, and probably nothing on the page reads that, so the user sees the dialog close and then nothing more. The catch block is the only place that knows the program ended this way. So I'll have it call Module.onFailure with error.status, if the page defines one, and leave it optional so that pages without it behave as they do now.

I'm not changing the shared exit path, because this catch is exactly where the exit gets swallowed. Errors other than ExitStatus are still rethrown before the hook is reached, so onFailure fires only on a real exit. I'll reword the comment to match: the message goes to standard error, and onFailure(status) shows it when the page has one. A test should check two things. First, a fatal error in the handler calls a stub onFailure once with the exit status. Second, without the stub, nothing throws out of the handler.